Today the runtime runs a module only when it is given as a module file or appended to the runtime executable. Some programs ship as Windows executables that carry the module inside them. These come from our bundler's Windows output, or from a MinGW-w64 link that embeds the module as an RCDATA resource, in both 32- and 64-bit form. Passing such an .exe to `vantor` should run the carried module exactly as running the module directly would, with the same arguments and output. An .exe without the module should fail cleanly with the usual "Unable to run" message.

Right now vantorMain reads the file named on the command line with readFile and hands the bytes straight to linkModule. A Windows executable is therefore treated as a raw module image, and linking it can only fail. The program name given to the module is always argv[0]. On the process-entry side, the plan is to check whether the read bytes are a PE file. If they are, the carried module is pulled out of its resource. The executable's absolute path is recorded through setProgramFile, so that the application folder and user-library lookup refer to it rather than the runtime. The file name also becomes the program name on the command line. A PE file without the resource leaves the module not found, which lets the linker's existing failure path report it.

This test file needs a test that pins that behaviour down against real producers, not only hand-built images. I want three makers to run through the same loop. The first is the bundler's --pe mode. The other two are MinGW-w64 windres plus gcc for i686 and for x86_64, because the 32- and 64-bit optional headers place the data directories at different offsets, and a reader that only handles one would slip through. Each maker's steps run with a generous 60000 timeout, since cross-compiling is slow. The reference is the "abi" module run directly through the test host with "-x" and "y z". Each produced executable is then run through VANTOR_TESTHOST_BIN with --debug and the same arguments. It must exit 0 and produce stderr identical to the direct run. That comparison is stronger than spot-checking lines, and it covers argument splitting, including the embedded space.

For the negative case I link a plain main.c with no resource and run it through VANTOR_BIN. I expect exit code 255 and exactly "Unable to run Vantor Basic module\n" on stderr, which is probably what the linker already prints for a missing module; I'll confirm that. The work files go under TempDir in a "pe" subdirectory, created with std::filesystem, so the test needs the filesystem header. The .rc file points at modulePath("abi") so windres embeds the real module bytes under id 1111. I still need to check that this is the resource id the reader looks for. The test also depends on the cross toolchain being at /usr/bin. If that cannot be guaranteed on every build machine, a skip may be needed, and that is worth a look.

The program-file change also affects user libraries. A separate user-library test covers finding a library beside the program file. The bundler gains a function to write the PE form. Here I only assert end-to-end behaviour and leave those units to their own tests.